Other code needs the speed limit that each speed-limit point of a run sets, and today the only place that works this out is buried inside the computation of speeds in force. Callers would have to rebuild it themselves, with the same rules for points before the start and for two points at one position. That risks the copies drifting apart. The limits per point should be available on their own, with rules identical to those speeds_in_force uses.

Right now speeds_in_force builds a local map from position to limit. It walks entries.speed_limits, clamps each position to at least 0 with std::max, converts the km/h value through speed_in_cells, and lets a later point at the same position overwrite an earlier one. It then uses the map's keys as cuts. That logic is file-local and unnamed. I want to pull it out unchanged into a public speed_limit_points(entries) in the scenario namespace. Its header declaration documents the clamping, the "later one holds" rule, and the 0 that speed_in_cells gives for a value the cells cannot hold. This gives every caller one source instead of a second copy. speeds_in_force then just takes the returned map, so its behaviour stays the same.

The header needs <map>. The definition goes outside the anonymous namespace so it links, after the closing brace but still using the file-local speed_in_cells. Tests should pin down three things: a negative position lands at 0, two points at the same position keep the later value, and an unrepresentable speed maps to 0.